Writing the gzipped matrix is slow on large runs because the gzip writer compresses everything on the calling thread, one stream at a time, while the rest of the machine sits idle. I want the writer to be able to use several threads when the caller asks for them. The file must stay byte-for-byte the same whatever thread count is used and however the text is split across write calls. It must remain one ordinary gzip member that any gzip reader inflates. Write failures must still be reported with the system's error and kept for later calls.

Today the writer keeps one raw DEFLATE `z_stream` at level 6. It copies the fixed ten-byte header into a 32 KiB output buffer. `write` updates the CRC, feeds input in parts of at most 1 GiB, and calls `pump(Z_NO_FLUSH)`, which writes each output buffer as it fills. `finish` runs `Z_FINISH`, writes the partly filled buffer and then the CRC/length trailer. All of the DEFLATE work happens inside `write` and `finish` on the caller's thread, so compression speed caps how fast the matrix output can go.

To spread the work while keeping the output deterministic, I cut the text into blocks of a fixed size: `kBlockSize`, 256 KiB, declared in the header. Each block is compressed on its own in a fresh raw deflate stream. `deflateSetDictionary` gets the last 32 KiB of text before the block, and `Z_SYNC_FLUSH` ends the block on a byte boundary, so the pieces join into one DEFLATE stream. The last block uses `Z_FINISH` instead. Each block also gets its own CRC, and I fold these together in text order with `crc32_combine`. Because the cut points depend only on the text's length, and a block's output depends only on its input and its dictionary, neither the thread count nor how the caller slices the text can change a byte. I don't want separate gzip members per block, because that would give up the single-member form. Blocks without a dictionary would compress worse at every boundary.

For threads, I create a `tbb::task_arena` with the requested concurrency only when `threads` is above 1. Sealed blocks are enqueued there, and each carries an atomic `done` flag that the task sets and notifies. With one thread, `seal` compresses inline and there is no arena. A deque keeps the blocks in text order. `drain` writes finished blocks from the front. When more than `max_in_flight` blocks (twice the thread count) are outstanding, it waits on the front one, which bounds memory. The header is now written lazily, before the first block's output. `write_all` issues writes of at most 32 KiB each, which keeps the header comment's promise about 32 KiB pieces. Since a block never exceeds 256 KiB, the old 1 GiB splitting for `avail_in` is no longer needed.

There are several edge cases. Empty text still works: `finish` seals an empty last block, deflate with `Z_FINISH` emits the end of the stream, and the header goes out first. The dictionary for the next block is taken from the last 32 KiB of a full block, and a `static_assert` ensures the block size is at least the window. Only non-last blocks are ever full when sealed. The per-block output buffer starts at `deflateBound` plus a margin and doubles if deflate fills it. If deflate makes no progress with room left, that is treated as a failure, and `drain` reports it as "compressing the gzip stream failed". A file error aborts draining and is kept as before, but tasks already enqueued still touch their blocks. So `State`'s destructor must wait on every in-flight block before the arena and the blocks go away.

Elsewhere, `create` gains a `threads` parameter defaulting to 1, and the header documents the block scheme and the destructor's waiting. Callers that want parallel output, probably the matrix writer and a benchmark, need to pass a thread count.

Tests should pin down that the bytes are identical across 1, 2, 3 and 8 threads and across different piece sizes. They should cover lengths of 0, 1, just below, at and above one block, several blocks, and a large text. The fixed header must appear at the start, the text must read back, and `gzip -t` must accept the file. The EBADF error must be reported and kept with both 1 and 4 threads. Dropping a writer with blocks in flight must wait for them cleanly.